The certificate-trust messages are always in German. When a server's certificate is refused, the user sees a German reason, whether the certificate is self-signed, from an unknown issuer, expired, not yet valid, for another host, revoked, badly signed, meant for the wrong purpose, or has a weak RSA key. This happens even when the program runs with an English interface. These reasons should follow the chosen interface language, as the other status and error texts in the program are starting to do. A user who reads English needs to understand why a connection is refused before deciding whether to trust the certificate.

Today `reasonText` maps a `QSslError` to a fixed German sentence. Several related error codes share one sentence: the two self-signed cases, the four issuer or untrusted cases, and the two signature cases. Any other code falls into a default branch that builds "Das Zertifikat wurde von der TLS-Bibliothek abgelehnt (Fehler N)." from the numeric error. The comment in that branch explains why the library's own text is not used: it is English and often says only "unknown". `weakKeyReason` returns nothing unless the key is RSA and shorter than `kMinimumRsaBits`. In that case it builds a German sentence around the key length and the stated 2048-bit minimum. Nothing here looks at the interface language, so an English user gets German.

The rest of the program is moving to a helper, `byLanguage`, declared in UiLanguage.h. It takes a German and an English string and returns the one for the current interface language. The status texts in the socket client and the messages in the main form now go through it. Using the same helper here keeps the choice of language in one place. I considered two other routes. Falling back to `QSslError::errorString()` for English would bring back the "unknown" problem the comment warns about. A full `tr()` setup would be a bigger, separate job that nothing near this code prepares for. So I only need to include UiLanguage.h and wrap each German literal with its English counterpart. The switch structure and the grouping of error codes stay exactly as they are.

The composed strings need some care. In the default branch, only the leading fragment differs by language. The number and the closing ")." are neutral, so I wrap just the prefix and keep the concatenation. In `weakKeyReason` the key length sits in the middle of the sentence, so I wrap the text before it and the text after it separately. The English wording has to fit around the number: "with N bits", not "Bit". The 2048 in the text is written literally rather than taken from `kMinimumRsaBits`. Switching the language must not change that, so I keep both versions at 2048.

The decision logic is untouched. `weakKeyReason` still returns an empty string for keys that are long enough or not RSA, and `judge` still works from stored trust, fingerprint and server. Callers probably show or log these strings. Someone should check that no caller compares them against a German literal. Elsewhere in this change, "Null Externe Adresse" is compared after translation, so a comparison of that kind has to use the same `byLanguage` pair on both sides.

A test should set each language and check, for a sample of errors, that `reasonText` returns the expected sentence. The sample should include one code from each shared group, so the grouping is shown to be kept, and an unlisted code, so the default branch's number and punctuation are covered. For `weakKeyReason`, a short RSA certificate should give the matching sentence with the right length in both languages. A 2048-bit or non-RSA key should still give an empty result.